When an instrument does not answer, answers wrongly, or only echoes back what was sent, there is no way to see what actually went over the serial link. We want a traffic monitor that the user opens from a menu on the main screen. While it is open, it should record every exchange: the request, what came back, how long it took, and how it ended (a good reply, exception, time-out, echo, cancelled, not sent, or refused because another exchange was running). Field diagnosis today is guesswork. The recording should cost nothing while the monitor is closed.

Today ExchangeFrame has two paths. It refuses when another exchange is in flight, printing only a qWarning and clearing FrameBuffer. Otherwise it guards busy_, bumps exchanges_, sends the request with SendRequest, and awaits Receive. Receive leaves the decoded reply in m_.FrameBuffer, or leaves it empty on a time-out or echo. Nothing keeps the raw characters that NextChar pulled from pending_, and nothing records why a receive ended. CancelWait sets ReplyTimedOut, so a screen closing looks exactly like a real time-out. That missing information is what the monitor needs.

My plan is to give the link a pointer to a log object owned by the application. Form1 hands it over from its screen context. The link checks whether the log is listening and does the extra work only then. I'll put the recorded path in a separate coroutine, RecordedExchange, rather than scattering conditionals through Receive, so the unrecorded path stays exactly the same three lines as now. The recorded path takes the wall-clock time and the request, sends, and notes whether the port is open afterwards. It times the receive with QElapsedTimer and stores turnaround in microseconds. Then it classifies the outcome. If nothing was sent, the outcome is NotSent. If a reply came back, a classifier in the traffic module sorts it into its outcome and any exception code. An empty reply with lastWasEcho_ set is Echo. Any other empty reply is Cancelled or TimeOut, depending on a new cancelled_ flag that CancelWait sets. The refused case gets its own record too, with the Refused outcome, so that overlapping exchanges show up in the log.

Capturing the raw bytes belongs in NextChar, which is where pending_ gets refilled. A noisy line could feed characters without end, so I cap the capture at a fixed size. Each refill appends only what still fits under the cap, using a left() of the remaining room, so the buffer never grows past the limit. I clear captured_ and cancelled_ before the receive starts, and switch capturing_ off as soon as it ends. That way a later unrecorded exchange never appends, and a stale cancel flag never mislabels a time-out. Taking the captured bytes out with std::exchange leaves the buffer empty again. The record is added together with the current LanguageIndex, probably so the log can render it in the user's language.

Beyond this file, the header needs SetTraffic/Traffic, the new members and the coroutine declaration. Form1 needs a menu with a traffic item that is enabled only when the context offers a way to show the monitor, and it needs the traffic texts applied. The prompter needs a save-file dialog, probably so the log can be exported, with a scripted answer queue for tests.

Tests should cover each outcome using a scripted port: a good reply, an exception reply, silence until time-out, a pure echo, CancelWait during the wait, a closed port, and a second exchange started while one is in flight. They should also check that the captured bytes stop at the cap with a flood of noise, and that nothing is recorded while the log is not listening.